Stopping a test from the GUI can freeze the window indefinitely. The stop waits for the runner's own step to leave the link, and a step on a link that never goes quiet never does. A stop should wait only briefly, then cut the step short so the window stays responsive.

Today waitWhile is a const method. It loops in 10 ms sleeps for as long as the flag is set and the runner is not aborting, and it has no upper bound. When a stop issued on the GUI thread lands in that wait while the runner's own start sequence holds the link, the GUI thread spins until the step finishes. If the link never goes quiet, that is forever. GUI_LOCK_WAIT_MS already bounds the wait for another runner's step, which then ends in a failed send. I want the same bound here, but with a different outcome: once it passes, the wait calls abortRunning on its own runner and returns. Failing the send is the wrong outcome for the runner's own step.

The deadline should apply only off the runner's workers, which I check with tls_runner_worker. The workers themselves must keep waiting without a limit. Because the wait can now call abortRunning, it can no longer be const, so the declaration changes and the header comments need updating. I should check that no caller relies on the const version. A test should pin down two things: a GUI-thread stop against a busy link returns after roughly GUI_LOCK_WAIT_MS and leaves the runner aborted, and a worker-side wait still has no deadline.